The report code handles a pooled random-effects fit and a meta-regression as two separate result types, even though both come out of the same fitting. As a result, helpers like the overall test and the heterogeneity line exist twice, or only work for one kind of fit. The funnel plot and the other report builders should take the single unified model result. Their printed output should stay as it is today.

FunnelPlotOf takes a meta::Pooled and reads its estimate and level fields directly. For trim-and-fill, it reads effects.trimFill->model.estimate. The meta layer is moving to a single meta::Model that covers both intercept-only pooling and regression. On that type, the pooled estimate lives under Pooled(), and the fit settings (level, method, test) sit in a settings member. So in this file I change the parameter to const meta::Model&, read the estimate through pooled.Pooled().estimate, and take the region z and its label from pooled.settings.level. The trim-and-fill model becomes a Model too, so its adjusted estimate goes through Pooled() as well. The rest of the function does not change: the study points, the filled studies and the contour loop.

The same change runs through the other report helpers. PlotOf, OverallTest, HeterogeneityLine, ModelName and SmallStudyText follow it. The Q fields become qe, qeDf and qeP, and the subgroup's model is reached through subgroup.model. The Df helper now counts k minus the number of coefficients. For an intercept-only fit that still equals k − 1, so the t label should stay the same, provided the intercept-only model carries exactly one coefficient. That needs a look. The funnel plot header probably needs its include and signature updated to match. A test should fix the funnel output for a plain fit and a trim-and-fill fit: the estimate, the adjusted estimate, the labels and the region z should be identical to before.